When the solution editor opens the pages a run wrote, it judges them under its own last-used options. It should judge them under the options the run actually used, meaning the placement options and the fewer-gaps choice. Otherwise the editor can report or check against settings the pages were never made with.

Today a run writes its pages into the solutions folder and keeps nothing of the options it ran under. The editor therefore has nothing to start from except its own remembered options, and a page made with fewer-gaps, or with other placement options, gets checked against the wrong ones. The folder is meant to hold only pages, so I want a small hidden file beside it. In this header I declare the text form: one "name=value" per line, covering only the placement options and fewer_gaps, not the run's numbers. The numbers describe the search, not how the pages should be judged.

For reading back I pass over unknown names, so an older editor tolerates newer keys. A malformed line, or a value that is not a whole number in range, gives nothing rather than a half-filled RunSettings. That reuses ParseWholeNumber and RunSettingsValid-style bounds. The run sequence writes the file only when pages were written, and a failed write leaves the run standing. The editor gains startOptions to pick up these options. A test should confirm the kept fewer_gaps matches the run, that text round-trips exactly, and that bad or out-of-range values are refused.